The list view sort benchmark ends with three ad-hoc printf lines: raw times for sort and for add + sort, then each ratio against the std::stable_sort peer. Other benchmarks print a table of ours, peer and ratio. This one should use the same table layout, with a header naming the measure, the peer and the 1.5 goal, so results can be read and compared the same way everywhere.

Right now, after RunSpecifiedBenchmarks and Shutdown, main checks that both peer_sort and listview_sort are below 1e9. If they are, it prints one line with the millisecond times and then two ratio lines, each quoting "goal: at most 1.5". The drawing benchmark is moving to a shared bench_summary.h, which provides a TimesReporter and PrintSummary over SummaryLine rows. So the sensible step is to have this file print through PrintSummary too, instead of keeping its own format. Its times come from the fastest runs it already records, not from a reporter, so I don't need TimesReporter here. I only pass two rows, sort and add-and-sort over 1,000,000 items, converted to milliseconds, with a header that says fastest run, names the std::stable_sort peer, and keeps the 1.5 goal.

I keep the 1e9 guard, which is probably a sentinel for a side that never ran, so no summary appears when either sort time is missing. listview_total and peer_total are not part of that guard, and I still need to check whether they can be left at an unset value. A test or manual run should confirm that the ratio column matches ours / peer, as the old printed ratios did.